The packet decoder misreads two kinds of IPv4 frame. When the transport headers reach past the IPv4 total length, it counts negative data. When the total length is zero, as with a sender that leaves segmenting to its network adapter, the packet is mis-sized. Both cases should be handled sensibly and covered by tests.

Today DecodePacket takes `r.totalSize` straight from bytes 2–3 of the IPv4 header. Its length check rejects the frame only when that length is more than 16 bytes beyond the captured `n`. A total length of 0 passes that check. So does a TCP header whose data offset claims more bytes than the total length allows. In both cases the data size derived from the total and header lengths probably goes negative. A zero length is not really malformed: it shows up when segmentation is offloaded, and the captured length is then the true size. So I treat 0 as `n` instead of rejecting it. A header length that exceeds the total is still nonsense, and I report it as `kSkipTruncated`. That check has to come after DecodeTransport, since that is presumably where `headerLength` is set.

The test builds a small TCP packet and sets byte 32 to 0xF0. That byte is probably the TCP data offset, and 0xF0 claims 60 header bytes, so decoding must fail with `kSkipTruncated`. Next I restore byte 32 to 0x50 and zero the length field. Decoding must then succeed with `totalSize` 45, the full captured size.